Filter criteria handling has several problems. A criteria with very deep parentheses can run the stack out instead of being rejected with an error. A huge criteria is quoted in full in every error message. Tens of thousands of Or'd comparisons compile in quadratic time. A quoted real such as '0.3' does not reliably match the text the cell itself prints. Finally, a rejected filter silently keeps the previous filter in force. So a caller that ignores the error sees another class's rows instead of all rows, as ADO behaves. All of this should be fixed.

Today the parser recurses through primary into disjunction for every opening parenthesis, with no bound. A criteria made of a hundred thousand opening parentheses therefore recurses until the stack gives out. I want a depth counter that primary raises on each '(' and lowers after the matching ')', refusing with "parentheses nested too deep" once it passes a fixed limit. I pick 200 because real criteria never come near it. The test nests 150 levels successfully and expects 100000 levels to fail at offset 201, which is where the cursor sits just after the 201st parenthesis. The counter only needs lowering on the success path, because failure throws out of the whole parse.

The error text is the second problem. fail and the unknown-field error both paste the whole criteria into the message, so a megabyte of input yields a megabyte of message. I want one helper that quotes the criteria up to 200 characters and appends "..." past that, and both messages should go through it. The test bounds the message length below 300 characters.

The dedupe in comparison scans every earlier node, comparing op, column, literal text and bareNumber. Over 40,000 distinct comparisons that is quadratic. Only identical comparisons need to share a node, so a hash map from a string key to node index does the job in one lookup. The key is the op number, a colon, the column number, then '#' for a bare number or a quote for text, then the literal text. The op is delimited by the colon and the column by the marker character. The literal comes last, so two different comparisons cannot build the same key. The map lives in the parser next to the output and disappears with it.

Real literals come next. literal() marks a quoted literal as usable for real cells only when realToText of the parsed number gives back exactly the literal text. equals then compares bit patterns. realToText is the shortest round-trip form, but Value::toText is changing to print reals through formatNumber, which gives plain text of at most 15 significant digits, and realToText goes away. The filter should agree with what a cell shows. So literal() should check against formatNumber. For a Real cell, a quoted literal should match either on the bits or when formatNumber of the cell equals the literal text. That way '0.3' matches a cell holding 0.30000000000000004, because both print "0.3". I will note that in a comment at the comparison. Bare numbers still compare numerically, and the Integer and Null cases stay as they are. This file needs the new number-format header and Value.h for parseNumber.

Outside this file, Recordset::setFilter currently builds the criteria first so that a throw leaves everything untouched, which keeps the old filter. I want it to catch the failure and show all rows, clear filter_, and rethrow. The header comment needs to say that a rejected criteria leaves the recordset unfiltered, whatever filter came before.

The tests should pin down each piece. For every bad criteria, set a filter first, then check that the error message is unchanged and that Filter() is empty with both rows visible. Also check that a rejection on an unfiltered set leaves the cursor on the first row. Deep nesting should be refused with a short message while 150 levels still work. A 40,000-comparison criteria should compile promptly and select only the matching row.